When writing or reading a file fails, the message that comes back gives only the reason. It does not say which file was involved, so callers end up with errors that are vague or that name the file twice. The error text should start with the file's path, then the reason, so any caller can put it after its own sentence about what it was doing. Reading should also fail clearly, with that same kind of message, when something other than a readable file sits at the path, such as a folder or a FIFO.

The header for WriteFileAtomically says that on failure `error` holds "the reason", and ReadWholeFile answers false "with the reason" when the file exists but cannot be read. Neither promises to say which file failed. A caller reporting "could not save settings" then has to add the path itself, and callers do this inconsistently. I want one rule for both functions: the error reads "<path>: <reason>". Callers only prefix a sentence saying what was being written or read. I prefer this to a separate path out-parameter because the existing `std::string* error` signature stays the same and the message is already complete.

For reading, "exists but cannot be read" is loose. A folder or a FIFO at the path should count as something that cannot be read and get the same path-prefixed message. It should not be treated as missing, and a FIFO should probably not block the read. A truly missing file still sets `missing`. The implementations have to build these messages, and every caller that currently adds the path itself needs checking so the path is not printed twice. Tests should pin down the "<path>: " prefix for a refused non-regular write target, for a folder and a FIFO on read, and that `missing` is set only for an absent file.